The MP3 rename preview reads each selected file's ID3v1 tag by building the full path from the row's folder and file name and then opening the file by that path. With large selections, most of them from a handful of folders, every row pays to resolve the whole folder path again. The preview should read tags noticeably faster for many files in the same folder, and results must not change: untagged or unreadable files stay deselected and counted. Files whose folder cannot be opened must still be read.

Today PreviewMp3Names clears every row's newName and selects all rows when none are selected. It then walks the selected rows. For each one it fills a shared path buffer with row.Path() plus originalName and calls reader.ReadID3v1 on it. A row whose read fails, or whose reader.exists is false, is deselected and counted in result.untagged. The cost is a full path lookup for every file. A scan lists the rows of one folder one after another, so one open handle on the current folder can serve each run of rows.

I'll hold the folder with the HeldFolder helper from the file-tail code. Descriptor(row.Path()) returns a descriptor that stays the same while the folder does not change. The reader then reads by name relative to it through ReadID3v1In. When the folder cannot be opened, Descriptor returns a negative value and I fall back to the old full-path read, still into the one reused buffer. The deselect-and-count path stays common to both branches. The reader's ReadID3v1In probably needs to go through ReadFileTailIn, and that needs a look. I'll also reserve names to rows.size(). The no-selection handling moves into SelectAllWhenNoneSelected, and its behaviour must be the same. The case functions move to the shared ASCII helpers: UpperAsciiLetters and LowerAsciiLetters replace the old CaseRule ones, which are removed.

Tests should check that a held folder reads files by name and that switching between folders works. Opening a name that is not in the held folder must fail. A missing folder must give a negative descriptor. Asking for the same folder again must return the same descriptor. For the preview, a row in a folder that cannot be opened should still go through the path read and end up deselected and counted as untagged.